The batch results CSV records only what was measured for each patch. It carries no target values and no colour-difference figures. To see how far a patch missed, you need the PDF report or a separate calculation. The CSV should optionally include, for each patch, the target chromaticity and luminance under the run's standard, plus CIEDE2000 and ΔITP. This matters especially for HDR runs, where ΔITP is the figure people compare.

Right now `BatchColumns::header()` ends with "AvgBy" and "Error". `row(name, m)` builds each line from the `Measurement` alone, and `BatchResultsFile::append` passes only the name and measurement. The CSV writer never learns the target or the differences, even though the run works them out for the report. I'll add a `targets` switch to `BatchColumns`, off by default, that appends five columns after "Error": Target x, Target y, Target Y with the usual unit suffix, DeltaE2000 and DeltaITP. `row` and `append` get an optional `const PatchJudgement *`, so existing callers still compile unchanged. This needs `patchjudge.h` included in the header. I'm keeping it outside the ten chooser flags because those mirror the window's dialog, and `fromChooserFlags` shouldn't change meaning.

Edge case: when targets are chosen but no judgement is passed, the row must still have as many fields as the header, so it writes five empty fields. Target Y goes through `unitValue` like measured Y, so nits versus fL stays consistent. Callers still have to be wired up: the CLI batch command probably needs a "target" group name, and the window should pass its judgement. A test should check that header and row widths match with and without a judgement. A 10-bit-file run on an 8-bit generator should be judged by the codes actually shown.